Several invoke tests repeat the same three-step pattern: call the handler, assert that no error came back, then compare the JSON of the value. An unexpected error stops the test at the assertion, so the remaining checks in that test never run. The tests also read more noisily than their intent. I want each successful-call check to take one line that still reports the error text when something fails. The native handler test should also compare its whole answer instead of a single element, so the tests stay short and fail with a clear message.

Each InvokeTest that expects success does the same thing now. It gets a TestAnswer from Get or Invoke and runs ASSERT_FALSE(answer.has_error) with the error streamed in. Then it compares WriteJson(answer.value) against a raw JSON literal. This pattern shows up in the path-values test, the header test, the nested-names test, three times in the absent/structured-values test, and in the core-arguments test. The native handler test differs a little: after the same assert it checks only answer.value.Get(1).GetString() against "-3".

ASSERT aborts the test body, so one surprise error hides every later expectation in that test, including unrelated checks further down. The three lines also hide what each case is about: a URL goes in and a JSON string comes out. Dropping the assert and keeping only WriteJson would be worse. A failing handler would then show up as a puzzling JSON mismatch, with the error message lost.

So I'll add a small free helper, JsonOf, just above the InvokeTest cases. It returns "error: " plus the error when has_error is set, and WriteJson(answer.value) otherwise. One EXPECT_EQ against the expected JSON then covers both the error check and the value check. A failure prints either the error text or the wrong JSON, and the test keeps going. A custom matcher or a fixture method would also work, but a plain function of TestAnswer is the smallest thing that fits. It also doesn't need fixture state, since Get and Invoke already produce the answer. The error branch can't collide with valid output, because real JSON never starts with the "error: " prefix.

The path-values test also checks answer.status == 200. That needs the answer kept in a local, so there I call JsonOf on the named answer and keep the status check after it. The header test and the native handler test later inspect an answer that is supposed to fail, checking its error and status 400. Those can become fresh const TestAnswer locals instead of reassigning a mutable one, because the first call no longer needs a variable. In the absent-values test the two structured-text cases become single lines, and the comment about JSON, YAML and MessagePack detection stays above them. The blank line before that comment goes, since the block is now compact.

In the native handler test I'll compare the whole answer, ["12","-3"], instead of element 1 alone. The handler returns a vector of the two stringified arguments, so this also pins the summoner id conversion, which the old check skipped. I should make sure WriteJson writes a string vector exactly as ["12","-3"] with no spaces. That matches the compact form of the other expectations.

The expected JSON literals stay exactly as before, so the tests still pin the same behaviour. That covers percent and plus decoding in path values, the bare query flag becoming true, lower-case header binding, sparse index filling with nulls and the 0x-style index, empty object and vector for valueless parameters, and format sniffing of structured query values. The later error-message expectations in each test stay untouched, and they now run even when an earlier success case breaks.